When a folder above the watched root is renamed or moved, the watcher stays silent, so the library keeps showing paths that no longer exist. Callers who ask for it need to be told that the root itself has gone or changed. Callers who don't ask should see no change in behaviour.

DirWatcher currently takes a root, a delay (0.05 in the tests) and a handler, and it reports changes only inside the root. Renaming an ancestor such as Parent in Parent/root leaves the watched tree intact on disk, but every path the library holds is now stale. Nothing inside the root changes, so nothing fires. I want an opt-in flag, the third constructor argument, that also watches the root's ancestors and reports the root path when one of them moves. I'm making it a flag rather than always-on because some callers probably don't care, and extra ancestor events would be noise for them.

The test makes two watchers on the same root, one with the flag and one without. It renames Parent to Moved and waits until the flagged recorder has seen root. It then gives the plain one a further 300 ms and checks that it never reported root. That pins both the new report and its opt-in nature. The library side, for example dropping undo entries when the root changes, probably needs a look too.